The `Quorvalen` class carries everything itself: it is both the object hosts call and the machinery behind it. That machinery includes the port and infrared drivers, the command stack, the AT line parser, the timers and the busy wait. Because of this, the public header pulls the whole internal state along, and the control cannot be reworked inside without touching what hosts see. The engine's behaviour should move behind a core object that the public control holds. Every tick, wait, accessor and error must stay exactly as it is now.

Today the timer handlers (`Timer2Tick`, `ObexTimerTick`, `Timer3Tick`, `Timer4Tick`), `WaitMilliseconds` and `PollPause` are all members of `Quorvalen`. So are the serial and infrared openers, the stack accessors, the AT line handler, the constructor and destructor, and the property macro. They reach `platform_`, `props_`, the timers and `MSComm1` directly. Splitting the public face from the engine means these definitions belong to a separate class, which I'm calling `ControlCore`, declared in `control/control_core.h`. `Quorvalen` then holds it through a `core_` pointer. The cheapest and least risky way is to rename the owner in each definition and swap the include. The bodies stay untouched, so behaviour cannot drift. The busy wait still ends at the first reading past start + ms, and `Timer2Tick` still returns when `LinkMode >= 2`. I'd rather not write a wrapper that forwards each call into a second set of free functions. That would double the surface for nothing, because the members already depend on shared state.

The rename has consequences elsewhere. `ControlInternals` takes a `Quorvalen&` but must now bind to `*q.core_` and keep a `ControlCore&`. It needs access to `core_`, which probably means a friend declaration on `Quorvalen`. The constructor, destructor and `QUORVALEN_PROPERTY` macro move over too. The error strings still say "Quorvalen" and "Kavrolinks.CheckInit", and I leave them so hosts see the same text. The public `Quorvalen` methods then have to forward to the core, which still needs writing and checking.

Tests should show that nothing observable moved. A zero or negative `WaitMilliseconds` returns at once. `Timer4Tick` does nothing while a probe is active. `ObexTimerTick` still reports "TIMEOUT". `Command` and `PushCommand` still throw subscript errors outside the slot range. Internals reached through `ControlInternals` should act on the same state the public control reports.